Execution ticks run at ordinary scheduling priority today, so a busy system can delay them and the timing of pad reads and key output suffers. Both the editor and the runner should ask for real-time priority by default, whether directly or through RealtimeKit. Users need a `--no-realtime` option to opt out.

The editor's command-line description takes only FILE, --parport, --keyboard, --verbose and --help. Nothing asks for a different scheduling policy, so every execution thread runs under the default scheduler. The work itself goes in the session layer: ExecutionSession gains AskForRealtime, and each thread it starts then asks for priority for itself alone, falling back to RealtimeKit. The editor's job is only to expose the opt-out and let the app call frame->AskForRealtime() unless the switch is found. Because DescribeCommandLine serves both the framework's parse and the earlier check, adding the switch there covers both. I use kNoRealtimeSwitch from the header rather than a literal, so the parser and OnCmdLineParsed agree on the name.

The help text should match the runner's wording, minus the "never with --fast" clause, which applies to the runner's --fast. A session test has to pin down three things. With nothing asked for, no sched calls are made. When priority can be neither taken nor obtained from RealtimeKit, the notice appears exactly once across executions. With capabilities granted, the log reads sched FIFO 10, mlockall, munlockall.